Folder copies write each file under an improvised temporary name that the temporary-file cleanup does not recognise, so a killed copy leaves stray files behind. Every writer that replaces a file by renaming should use the one recognised temporary-name form, with leftovers cleaned up, and copies should keep permission bits.

Today the output writer keeps its own private scriviTutto. Its collega retries linkat under fresh Temporanei::nome names up to 100 times, then renames over the final path. The folder copy instead uses QFile::copy to the target plus ".vt" and a random number. eTemporaneo only accepts a leading dot and the ".vttmp" suffix, so those leftovers are never swept. I want the full-write loop and the link-under-a-temporary-name loop shared next to crea, so the folder copy can use crea, scriviTutto and rename, and the writer drops its duplicates.

The shared collega returns false with errno set, ending with EEXIST after 100 clashes. Its flag defaults to 0, and the writer passes AT_SYMLINK_FOLLOW for its proc path. scriviTutto retries on EINTR and reports ENOSPC when write returns 0. The copy calls crea with 0600, so the copy has to fchmod the source's mode itself. A test should watch the folder with inotify and check that every created name passes eTemporaneo and that none remain afterwards.